The single-instance check misjudges which earlier-started copies compete for the lock this process holds. It requires the other copy to run the very same executable file, and it rebuilds that copy's lock location from its environment and open files. So the release and debug builds, which share one lock and are meant to count each other, do not. The check should recognise any copy that takes this lock and can actually collide with ours, whichever build it is, and keep older lockless versions handled by start time.

Today `ContendsForOurLock` in the single-instance code calls `SameExecutable` (device and inode of each `<pid>/exe`), then `ProcessEnvironment` to rebuild the other copy's lock path through `InstanceLockPath`, then `ProcessOpenFiles` to see whether it holds some other lock file of that name. That is fragile. It depends on reading another process's `environ` and `fd` entries. It ties contention to one executable file, so a debug copy never counts against a release copy even though both use `kInstanceLockName`. And it assumes the lock is a file in a folder taken from the environment. The new wording says the processes meet through abstract socket names, so the lock is probably moving off the runtime folder. What matters then is whether the two processes share a network namespace, not their environment.

I am splitting the question in two. Whether a copy takes the lock at all becomes a property of its executable, an ELF note checked through `/proc/<pid>/exe`, which is there from the moment the copy runs. Whether its lock can meet ours becomes a namespace question. Here I replace `ProcessEnvironment`, `OpenFile`, `ProcessOpenFiles` and `SameExecutable` with `SharesNetworkNamespace`. It compares the link target of `<pid>/ns/net` with `/proc/self/ns/net` through the existing `LinkTarget`, and returns false when either link cannot be read, for example a gone process or one whose links are closed to us. Comparing link targets is enough, because the target names the namespace. The header drops `<map>` and documents the new function.

In the tests, the environment test gives way to one on a fake `/proc`. A link equal to ours must be true, a `net:[1]` link false, and a missing `ns/net` false. The real `/proc/self` must also come out true. The child-process test loses its `SameExecutable` assertions. The note reading and the caller's use of `ContendsForOurLock` need a check against `ExecutableCarriesNote`.